The level 1 rendering benchmark measures the scene right after the level is built, before the rocks have come in, so it times an almost empty screen. It should instead measure level 1 in a steady, representative state, so the numbers reflect real play.

In OpenGame, the Level1 case sets the energy to 100, calls BuildLevel for level 1 and sets levelRunning. It then pumps once and draws the pending windows. At that point the level has only just started. The rocks arrive over the first seconds of play, so the benchmark draws far fewer triangles than a player normally sees. The result is also sensitive to how many ticks happen to run during measurement.

I'll advance the game before measuring, calling form->OnTimer() followed by Pump() in a loop, for a fixed number of ticks held in a named constant. At 30 ms a tick, 250 ticks gives about 7.5 s of play. After that the triangle count stays roughly level. I drive the real timer handler rather than poking game state directly, so the scene is built the same way play builds it. The warm-up belongs only in the Level1 branch, since the title screen doesn't need it. A check worth having is that the triangle count after warm-up is clearly above the count at level start and stays about the same across iterations. I should also make sure the game doesn't end within 250 ticks, for example through energy loss, which probably needs a look.